The benchmarks time the separate in-place kernels, such as shifting words, but nothing times the conversion the upload now does for a YUV444 10-bit frame: reordering and shifting each pixel as it goes from the file's bytes into the frame buffer. Without that number, speed regressions in this path go unseen.

The benchmark file already times kernels like ShiftWordsLeft over a patterned buffer, using Pattern, kPixels and CountOutputBytes. The upload no longer copies the file and then runs the in-place kernels over the copy. It now calls ConvertPixels from source to frame in a single pass, and may use cache-bypassing stores. The existing benchmarks time the old in-place kernels, so they say nothing about this new path. I want the heaviest YUV444 case benchmarked: 6 bytes per pixel, no widening, reordering on, and a shift of 6 (10-bit words moved to the top of 16 bits).

Source and destination must be separate buffers, because ConvertPixels does not allow them to overlap. Each holds kPixels * 6 bytes, since OutputBpp matches bpp when there is no widening. DoNotOptimize and ClobberMemory stop the stores from being dropped, which matters all the more if they bypass the cache. The throughput figure counts output bytes, as the other benchmarks do, so the results can be compared side by side.